A snapshot taken before a write leaves out the rows no command writes, the module's facts, so it does not record everything the module listed at that moment. Snapshots should keep every row. Undo should still compare and write back only what it can, and refuse as it does now when it cannot.

Right now SnapshotKeeper::Keep builds the module document from the link, fills in the device serial number and comment, and then passes it through WithoutFacts before handing it to snapshots_.Keep. So a saved snapshot lacks the fact rows. ModuleUndo also runs WithoutFacts on what it reads back, both in ChangesText and in Restore. I want the snapshot to be a full record of the module. That means Keep stores the document as it is. Deciding which rows an undo compares and writes belongs to the apply side, not to whatever writes the file.

With WithoutFacts gone, this file no longer needs the document_apply include. The undo code compares the whole document, and the refusal comment now limits the "row no command writes" refusal to format 1 documents. Probably the snapshot's own format decides this, so that a snapshot's facts do not block its undo. That needs checking. A test should take a snapshot and confirm the fact rows are in it. It should also confirm that undoing that snapshot is not refused because of those rows, and that ChangesText does not count them as changed items.